The version tree shows each level with folders first and then files, but inside each group the order is whatever the file system returns. On Linux that rarely matches what users see for the same server folder on Windows. Each level should be ordered the way Windows orders names: compared upper-cased, so "B2" comes before "b_dir", "Z" before "_x", and ".hidden" before "Config.ini". Separately, closing or destroying the tree while a large level is still being listed or added must free what is pending and must not add items to the widget afterwards.

Today the root-level test only checks which names end up in each group. The first three children must be the set of folders and the last two the set of files, with no order inside either group. That matches the current behaviour, where entries keep the order the listing produced. It is also why nobody has noticed that a Linux listing does not follow the Windows order our users know. I want to make the order exact in that test: Mir200, mud2 and 登录器配置器 for the folders, then .hidden before Config.ini, because '.' sorts below 'C'.

A set-based test on a fixture of mostly letters cannot tell a plain case-sensitive sort from the Windows rule, so I'll add a dedicated test that creates the entries itself in a QTemporaryDir. The folders b_dir, B2, a, _x, Z, 10, 9 and 传奇 and the files z.txt, A.txt, _a.txt, b.TXT and 1.txt cover the hard cases. Digits compare as characters, so "10" comes before "9". Case is ignored, so "a" lands among the upper-case letters. '2' sorts below '_', so "B2" comes before "b_dir". '_' sorts above 'Z' once names are upper-cased, so "Z" comes before "_x" and "z.txt" before "_a.txt". Non-ASCII text goes after all of these. The expected lists spell all of that out. Where the sort actually happens is probably in the code that builds a level's folder and file lists, and that still needs a look. The test only pins down what the tree ends up showing, whatever order the file system hands over.

The second concern is lifetime. Today the destructor runs qDeleteAll over m_pending, and rebuild does the same before clearing. In addBatch, the finished Pending is removed from the front of the queue while the raw pointer is still in use, and then deleted by hand. That works, but ownership is easy to get wrong. I'm moving m_pending to std::unique_ptr entries in a container with push_back and pop_front. The destructor then becomes defaulted and is kept out of line, where Pending is complete, and rebuild only needs to clear. In addBatch I copy parent and expand out before pop_front, because the Pending object is gone after it. Only the copies are used for m_listing.remove, setExpanded and the levelAdded signal.

What I can't assume without checking is that a level whose listing is still running elsewhere can never reach a destroyed tree. If the result arrives as a queued call or a connection to the VersionTree object, Qt drops it when the object dies. Whatever does the listing still needs a look to confirm it holds nothing else that touches the tree or the widget.

So the lifetime test builds a folder with 3000 files, which is large enough that the level comes in slices, and runs two rounds against the same QTreeWidget. In the first round the tree is deleted right after rebuild, while the level is still on its way. In the second, events are pumped until the root has some children, so the level is partly added, and then the tree is deleted. Each round records the root's child count before deletion. It then pumps events for a short settle period and expects the count to be unchanged, meaning no late addBatch, no stray level, and no crash. The widget is cleared between rounds.

The test uses a plain TEST with its own ScriptedPlatform rather than the fixture, because the tree has to be created and destroyed by hand. It waits with a deadline so a broken build fails instead of hanging.